When the launcher's own self-update fails, the user sees no error box, and nothing is recorded about why. This makes such failures hard to diagnose afterwards. The launcher should leave a log entry in its save folder that says what kind of failure it was and gives the usual error text. Also, an error box remembered from an earlier pipeline setup should not carry over into a fresh one.

Today NoteLauncherFailure only takes outcomeLock and records the failed state's type in the pass outcome. The launcher update path deliberately shows no box, so the reason is lost. Failures now carry a kind (failure.kind) through Fail, whether it comes from the download manager's resultFailure or is set explicitly, such as kServerFile, kDamagedRelease or kNetwork. So before taking the lock I can append to the launcher log in LauncherContext's SaveDir, passing the kind and ComposeErrorText(failed) with a "launcher update: " prefix. That makes the log read like what a box would have said, without building my own text. I do the write before taking the lock, so file I/O never runs while outcomeLock is held.

I need to confirm AppendLauncherLog's signature and that SaveDir is set by the time a launcher failure can happen. In InstallPipeline I also call ForgetErrorBox, so a box remembered from an earlier pipeline does not suppress or confuse a new one. A test should fail a launcher-pass state with a known kind and check that the log entry holds that kind and the composed text. It should also check that reinstalling the pipeline clears any remembered box.